If the device behind a calendar category view leaves while the user is dragging from a day cell, the view can be deleted while the drag's own loop is still running. The code then keeps running inside a view that no longer exists. A drag from a day cell should keep its view alive until the drag ends. A view that has already been retired should start no drag at all.

LRCalendarDayCell is a QListView that lives inside the calendar view. It inherits startDrag unchanged, so QListView::startDrag runs a QDrag loop of its own. Meanwhile, category views can now be retired. Retiring closes their dialogs, and deleteWhenIdle deletes the view once m_dialogLoops is zero and no copies are running. That counter only tracks loops that hold a LoopGuard. An unguarded drag therefore lets deleteLater fire mid-drag, and the event loop of the QDrag processes that deletion under the cell.

I could route the drag through runDialog, but that function takes a QDialog. The LoopGuard is the general mechanism. It walks the parent chain from the cell up to the QELDeviceCategoryContentView and counts the loop. When it goes out of scope it calls deleteWhenIdle, so a retirement that happens during the drag still completes afterwards. I override startDrag and declare it in the header. If viewRetired() is already true, I return without dragging. If the cell is not inside a view, the guard holds nothing, so the drag behaves as before. A test should retire the view while a drag is in progress and check that deletion waits until the guard ends. It should also check that a cell in an already retired view starts no drag.